The fake message source and the resource end-to-end test each keep their own copy of the message catalogue table, built by expanding the message definitions file. These duplicate copies can drift apart. One shared definition should serve both, so the tests always check the same catalogue.

Right now FakeMessages::catalogueText walks a file-local kCatalogue array. That array is built from a CatalogueRow struct (id, english, japanese) in an anonymous namespace by expanding KVR_MESSAGE over res/Messages.def. The e2e ResourceTest builds exactly the same struct and array on its own. Two hand-copied definitions mean that a change to the row layout or the macro has to be made twice. If someone forgets one copy, the fake and the string-table test quietly check different things. I'll move the row type and table into a shared header, res/MessageTable.h, exposing MessageTableRow and kMessageTable. Both files then include it and iterate that table instead.

The lookup itself stays the same. It matches on id and returns Sjis(japanese) when uiLanguage is 1041, otherwise english, and an empty string when no row matches. The header needs to define the array so that including it from several translation units doesn't break linking, probably as an inline or internal-linkage constant. I should check that the header ends up on both targets' include paths. No new test is needed. The existing resource test, which runs over every catalogue row, keeps covering this.